When the disk is full and the browser profile's lock file cannot be written, the program refuses to start and says the profile is in use by another run. That is wrong and misleading: no other run exists, and the user goes looking for a process that isn't there. The refusal should tell a full or unwritable disk apart from a real second run. It should name the profile folder so the user can free space. The next start, once there is room again, should take the profile as usual.

Today ProfileLock::TryLock returns a plain bool. Any failure of lock_.tryLock(0) is logged as "in use by process" with HolderPid, and main shows kProfileInUseText in both the unattended report and the message box. But QLockFile fails for more than one reason. Only LockFailedError means a lock file exists and is held. Other errors mean the file could not be created or written, and Qt removes a lock file it could not write whole. So on a full disk the user gets a false claim that another program holds the profile. I'll make TryLock return a three-way result: locked, in use, or unwritable. I'll keep the folder in a member so a RefusalText method can build the message, either the unwritable text with the folder in native separators, or the existing in-use text. That keeps main from branching on wording, and both of its refusal paths use RefusalText. GridRecovery applies the same LockFailedError distinction, so the two stay consistent.

Existing tests move from QVERIFY on a bool to comparing results, and the in-use test also checks the refusal text. A new test caps file size at zero and expects Unwritable. It expects a message starting with the full-disk wording and containing the folder. It is skipped if the cap can't be set. Then, with the limit lifted, a fresh lock must succeed, which shows nothing stale was left behind.